The search thread class still names several private members with the old "F" prefix, such as the channel, the root, the ignored file and its bytes, the watcher and the helper count. Nearby classes are moving to a different member style, so the code reads inconsistently. These members should follow the project's newer naming convention. Behaviour and the public setters must stay exactly as they are.

The class currently stores its channel, encoded root, ignored path, its encoded form, the initial watcher and the helper count in FCanal, FRaiz, FIgnorado, FIgnoradoBytes, FVigia and FAjudantes. The monitor and the worker thread classes are being moved to a trailing-underscore style at the same time. I give these members names like canal_, raiz_, ignorado_, ignoradoBytes_, vigia_ and ajudantes_. FStartDir stays as it is, because it pairs with the public StartDir/setStartDir accessors and I am keeping this step narrow. The public setters setIgnorado, setVigia and setAjudantes keep their names and signatures, so callers are unaffected. Only their bodies change.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor's initializer, run() where the ignored bytes and the root are computed and the helper count is checked, lista() with the watcher wait, the root comparison on opendir failure and the ignored-name slice, and entrega() posting through the channel. A missed spot fails to compile rather than misbehaving, which makes this fairly safe to do by hand. No new test is needed. The existing tests that walk a tree, skip the ignored file, report unreadable folders and use a helper walker should pass unchanged.